The multi-port families (KR-7x00 and KR-7x00A) are not defined in one place. Each window carries only a "family A" flag. The extra general fields are written into the window builder, and the window names, model keys and identifiers live separately in the model table. Adding a third family, or a variant that differs only in the model's last character, means editing several places that must stay in step. The values a simulated device answers with are also not part of the field descriptions. I want each family described once as data, new families addable before any window opens, and every field to state its simulated answer.

Today `WindowDef` has a `familyA` boolean, and `generalBlock(familyA)` and `multiPortWindow` branch on it. They append "multis", "arbtime" and "uarttimeout" to the fields and to `itemOrder` only for family A. Separately, the model table holds fixed arrays such as `kPlainFamily`, `kFamilyA` and `kMultiPortKeys`, and its rows hold the model identifiers. Which window belongs to which family, which keys select it and which loader fills it are spread over files linked only by matching strings. A boolean also cannot express more than two families.

I'll introduce a family record holding the name, model table row, loader name, the four keys and four model identifiers by port count, the four window names, per-window version-in-title flags, the extra general fields, the port count whose Cancel unloads the hidden siblings, and whether it is the second multi-port loader kind. Each multi-port window then points to its family instead of carrying a flag, and `multiPortWindow` builds from the family. The general block becomes the shared eight fields, followed by the family's extras in both screen and item order. Since the family owns its models, it can answer "does this model belong to me, and with how many ports" itself, so the model table can serve families instead of fixed rows.

Pointers are the catch. Windows point at families, and a family returns pointers to its windows, while `addFamily` appends at runtime. A vector would invalidate those pointers when it grows. So both the catalogue and the family list become deques, which keep existing elements in place when new ones are added at the end. The header will promise that entries never move. `addFamily` is meant to run before any window is opened, so I won't guard against adding a family mid-session.

The two current families share keys and differ in the last character: "KR-7600X" belongs to KR-7x00, while "KR-7600ZA" belongs to KR-7x00A. An ending rule handles this: any ending, anything but "A", or exactly "A". The key is the first seven characters, so a model shorter than that, like "KR-760", must match nothing.

For the simulator I'll attach an optional sample to each field. It holds a text template with "{subnet}" and "{n}", plus base, perPort, cycle, step, a flag for whether the port joins the cycle index, and a `varied` mode for lists that picks (device index + field number) % entries. List fields use the number as an index and cut it to the last entry. The fields of the window's roles (IP, device ID, setup password) get no sample, because each device sets those itself. Fields without a tag get none either. The catalogue source has to fill samples everywhere, the model table has to build its multi-port rows from `families()`, and the simulator probably has to read samples instead of whatever it computes now. That part still needs checking.

Tests should check that every tagged non-role field carries a sample and no other field does. They should also check that there are two families, and that each family's `window(ports)` points back to it with the right port count and serves its own model at that count. The ending cases above need their own checks. Every window should have a family exactly when it is multi-port. The existing eleven-fields-per-port test must switch from `familyA` to the family name.